The provider simulator's scenario rules can make an operation fail a limited number of times, but only on consecutive requests. A scenario should be able to make only every Nth request to an operation fail, so intermittent provider failures can be reproduced in tests.

Right now injectFailure looks up the operation's rule in the current scenario. If there is no rule, it returns false. Otherwise the only gate is "times", which is checked against m_failuresUsed, and Handle clears that count whenever m_scenario.Refresh() reports a new scenario. So every request to an operation that has a rule fails until the budget is spent. I want an "every" key that lets only every Nth request through to the failure path. That means counting requests per operation, not only failures. I'll keep that count in a new QHash next to m_failuresUsed and clear both together on refresh, so a reread scenario starts from request one.

The counter goes up only after the empty-rule check, so operations without rules don't advance it. It also goes up before the "times" check, which keeps the spacing stable once the budget runs out. A value of zero or less is clamped to 1 with std::max, so it can't cause a modulo by zero. A test should pin down that request N fails and requests 1 to N-1 pass, that "every" and "times" combine, and that the count resets when the scenario is refreshed.